A plain `string.find` (fourth argument true) rejects long needles, even though a plain search never runs the recursive matcher. The length bound should apply only to real pattern matching. Plain searches with needles of any length should behave as they do in Lua.

Right now `findOrMatch` calls `checkPattern` on argument 2 right after reading argument 1. It then reads the length a second time with `lua_tolstring`. So every call is subject to the pattern length bound, including the plain or special-character-free path that just does a substring search and returns two positions. That bound exists because the matcher recurses once per pattern item. A plain search has no such recursion, so rejecting a 1200-character needle there is wrong. I'll get the pointer and length together with `luaL_checklstring`. Then I'll move the `checkPattern` call into the else branch, right before the `MatchState` is set up.

Tests should compare against Lua for long plain needles: with an offset init, with an unanchored non-plain pattern of a similar length, and with a needle full of magic characters like `'.'` searched plainly. I still need to check whether `checkPattern` does more than bound the length, for example other validation, that the plain path would now skip.